The command tests for reports, wallet, referral and feedback all go through one shared fixture helper called `invoke`. That name reads as if the test merely fires a command, when every caller actually wants the command's answer: the JSON it produced or the error text. It also sits close to `std::invoke`, which makes the suites harder to read. I want the helper renamed to something that says it hands back a command's result, and every suite updated to use it. Behaviour, arguments and the expected-value type must stay exactly as they are.

Today every test in this suite drives a command through the fixture helper `invoke`. It takes a command name, optionally with a JSON object of arguments, and returns a `std::expected<Json, std::string>`. The report tests read that value in several ways. They check it for truthiness, call `dump()` on it, dereference it with `->at(...)`, compare it to `Json::parse(body)`, and compare it to `std::unexpected("...")` for error text such as the 502 and 401 messages. The concurrent test also captures `this` in a lambda and calls it from `std::async`. That tells me the helper is a fixture member whose return type has to fit `std::future<std::expected<Json, std::string>>`.

The trouble is the name. Each assertion cares about what the command answers, yet `invoke` only says that something gets called. It also echoes `std::invoke`, so a reader has to work out which one a bare `invoke(...)` means. Unqualified lookup should pick the member inside the fixture, but the overlap still hurts readability. `result_of` says what comes back: the command's result, whether it is the value or the error. I considered keeping `invoke` and adding a comment, but the call sites are the place where the meaning matters. I also considered wrapping each call to make the intent visible, but that adds noise across dozens of assertions for no behavioural gain. A straight rename is the smallest change that fixes the reading.

Nothing about the calls themselves changes. The same command strings go in: `get_wow_health_radar`, `get_wow_monthly_report`, `get_vask_value_ledger`, `get_wow_reports` and the rest. The argument objects stay the same too, including the smuggled-query month string and the rejected integer `202611`. I need to keep both forms of the helper, one taking only a command name and one also taking arguments, because both appear here. I also need to keep the exact return type, or the `std::async` line and the `answers` vector stop compiling. If the helper ever returned a wrapper, comparisons like `EXPECT_EQ(result_of(...), std::unexpected(...))` would also need matching equality support. So the declaration should keep `std::expected<Json, std::string>` as it is.

The rename reaches beyond this file. The wallet, referral and feedback command suites use the same helper, so they switch over at the same time. That covers the refund eligibility and refund request cases, the ledger size bounds, referral bind and mine, and feedback submit and list. The fixture itself, probably in a shared test header, still needs a look so that its declaration is renamed there. I should also search for any other suites that call `invoke(` on this fixture, so none is left calling a name that no longer exists. In the feedback suite, one call wraps its argument list onto a second line. That continuation was aligned under the old, shorter name, so I should check whether the formatter realigns it.

Since the change only renames, the tests should pin down that nothing else moved. Every expectation stays the same. That includes the three scripted replies per report path and the request count of three, the label prefix on decode errors, and the month target encoding. It also includes the invalid-args message prefix, the single token renewal followed by the re-login message, and the four concurrent answers.

If the whole suite compiles and passes with identical assertions, that is the evidence the rename changed no behaviour. A leftover `invoke` call would fail at compile time rather than quietly doing the wrong thing, so the compiler catches anything I miss.